The club account calls post their requests through a helper that lives in the club module, while the statistics, tournament and result-submission features now being connected to the main window need the same request framing. Keeping two copies would let them drift apart. Account calls should use one shared request path with the online features, and account creation, login and photo loading must behave exactly as they do today.

Right now AccountService::call builds a std::string from addresses_.clubAddress, falling back to an empty string when that function is unset, and passes it with the client tag, the fields and the BodyKind to postClubCall from the club request-frame header. LoadPhoto separately checks the revealed photo folder with isServiceAddress on a std::string. The online play code that reportStart, reportDealtGame, offerResultSubmission and the top-row openers now call into needs the same framing, so I am moving it into the online module as a RequestFrame built from the HttpClient and client tag. I am not keeping postClubCall as a thin wrapper, because one implementation is the point of the move.

The shared frame is Qt-facing, so I convert the address with QString::fromStdString, keeping the empty fallback, and pick postFieldList for BodyKind::FieldList and postPreparedBody otherwise, which should keep the previous split between the two kinds. isServiceAddress probably moves with it and takes a QString, so LoadPhoto converts the folder too. The club header include goes away here, and its other users still need a check. A test should pin down that both body kinds send the same bytes to the same address as before, that an unset club address still yields an empty address, and that the photo folder check accepts and rejects the same folders.